Several UI test files each hand-build the same QMouseEvent-and-sendEvent code to hover, drag or click on the pitch view. The copies can drift apart and are tedious to maintain. Pointer input in tests should go through one shared path, and the flat-pitch hover-cursor test should use it too.

In the flat pitch polish test, the hover lambda builds a QMouseEvent by hand. It passes the point, view.mapToGlobal(at), Qt::NoButton for both button and buttons, and Qt::NoModifier, sends it with QApplication::sendEvent, and then reads view.cursor().shape(). The 3D board view test, the beyond test and the annotation canvas test carry near-identical copies of that event construction. Their drag and double-click sequences are also written out step by step. The shared pointer support header is meant to own this, so I include "support/pointer.h" and replace the two lines with vantrel::testing::mouse(&view, QEvent::MouseMove, at, Qt::NoButton, Qt::NoButton).

The helper has to keep the same semantics: the global position mapped from the target widget and no modifiers. If it does, the cursor-shape expectations such as Qt::OpenHandCursor over "away-2" hold exactly as before. I keep the lambda so the rest of the test body stays as it is. The test should still show that hovering a draggable player gives the open hand cursor, now through the shared helper.